The image tests compare drawn pixels channel by channel within a tolerance, but that check lives privately inside the graphics image test file. A new services test needs the same check, along with the same ways of building PNG and JPEG pictures. It will serve huge pictures to a screen of image views and confirm that the process stays well under what decoding them whole would cost, while the screenshot still shows every picture. The comparison should be shared from one place so both suites judge pixels the same way. The existing graphics tests should behave exactly as they do now.

Today the graphics image test file defines `expectNear` in its anonymous namespace. It takes an actual and an expected 32-bit pixel and walks the shifts 24, 16, 8 and 0. For each byte it calls `EXPECT_NEAR` with the given tolerance and streams both whole values in hex, so a failure shows the full pixels. Nothing outside this file can reach it. The services image tests are about to gain a test that draws 5792-square pictures the way the console's `shot` does. That test probably wants to check the drawn colours with exactly this tolerance. It also uses `graphicstest::Rgba`, `pngOf` and `jpegOf` from the shared header.

I could copy the helper into the services test. But two copies of a pixel comparison tend to drift apart, and then the two suites would disagree about what "near" means. Instead I move it into `tests/platform/graphics_pictures.h` under the `graphicstest` namespace, next to the picture builders. This file then pulls it in with a `using graphicstest::expectNear;` declaration, so every existing call site stays as written. The local `pngClaiming` and `jpegClaiming` helpers stay here, because only this file forges oversized headers. Other local helpers may need the same move; I still need to check which ones the new test uses.

The shared version must keep the same byte order, tolerance semantics and hex message, so the current expectations pass untouched. The using-declaration must not collide with any other name in this translation unit. Both test targets also need the header on their include path, and any build list probably needs updating. While here, I let the formatter realign the oversized-picture case table and rewrap the PNG/JPEG ternary; the cases stay unchanged. As for verification, the graphics image tests should keep passing as they are, and the new services test leans on the shared helper for its colour checks.